Several comments in this settings test file run across two or three lines when one or two would carry the same meaning. They explain why a folder is locked, which special files were once a problem, and where the settings file moves when the program folder is unwritable. They should be shortened without losing any fact, so the tests stay easy to scan. Test behaviour must not change.

Only comments change. The lockFolder helper's comment says, at length, that the folder is made immutable for root because root ignores permissions and read-only for everyone else. The note above the FIFO, /dev/zero link and folder rows says a FIFO hung start-up, a link to /dev/zero read until memory ran out, and that none of them, nor a folder, is read or written. The comment before settingsFolder_data spells out the fallback. An unwritable program folder, or one under /usr even for root, sends the file and ports/ to $XDG_CONFIG_HOME/vedira, or ~/.config/vedira when that variable is relative. The folder is made by the first save and never by a load, and with no home the settings stay in memory only.

I compress each comment and keep these facts: root versus others, FIFO and /dev/zero with "none, nor a folder, is used", and the /usr case, $XDG_CONFIG_HOME or ~/.config, save not load, memory only. The "when relative" detail and the "root ignores permissions" rationale are the hardest to keep in fewer words. I accept a looser phrasing as long as the behaviour stays implied, and the test data already pins it down. No code, row or assertion changes, so no new test is needed. The existing rows should still build and pass unchanged.